Several lines in the URL connection blocks header run past the project's line-length limit, mainly the success and response callback typedefs. They should be rewrapped to fit the configured column limit so formatter checks pass and the code reads cleanly. Behaviour must not change.

The header declares the callback aliases in URLConnectionBlocks. SuccessBlock breaks its parameter list after the response argument, and the first line still goes past the column limit. ResponseBlock sits on a single line that is also too wide. The same too-long wrapping probably shows up across the related implementation, the protocol definitions and the tests, so I plan to rewrap all of them in one pass with the formatter. That keeps the layout consistent instead of fixing lines by hand and drifting from the formatter's choices. For SuccessBlock, the formatter puts the connection parameter alone on the first line and moves response and body to the continuation. ResponseBlock breaks after the equals sign.

Nothing semantic moves. The std::function signatures, the parameter order, and the comments about an absent body and progress from 0 to 1 all stay exactly as they are. The test is that everything still compiles and the existing URLConnectionBlocks tests pass unchanged, with a format check reporting no differences.